The password tray program's notification-area behaviour has no test coverage. Two problems get past the test suite today. One is that the tray icon stays gone after Explorer restarts. The other is that a tray menu is not followed by an empty message, which can make Windows close the next menu at once. The test kit needs a way to check both from outside the program.

The test kit's window driver can already click menus and fake the volume arrivals that Wine never sends. It has no way to ask whether the shell still holds a program's notification icon, and no way to simulate an Explorer restart. I'll check the icon with an empty NIM_MODIFY on the owner and id, which succeeds only when the shell has the icon. For the restart, I'll delete the icon the way a new taskbar would and then send the registered "TaskbarCreated" message with a timeout. A test can then wait for the icon to come back.

The WM_NULL after a tray menu is posted, so a send hook can't see it. I'll add a counter object that loads a WH_GETMESSAGE hook from orvtexts.dll into the target thread and shares the window, message and count through a named mapping. If the DLL, the export, the view or the thread is missing, no hook is set. Watching() reports that, and Count() returns -1 without a view. The tests should check for no WM_NULL while the menu is open, at least one after Escape, and that the icon returns within the wait.